The game is getting a span test whose results are kept as a history with the date and time of each run. The platform layer gives no place for per-player data and no clock, so the game can neither store that history in a standard location nor stamp it. Both must also be controllable in tests.

Today the platform interface gives the game the program directory, random numbers, sound and ending the process, but no per-user data folder and no clock. The high-score list lives next to the executable. That does not suit a history that grows with every test. Reading the clock directly through Qt would also make the saved timestamps impossible to pin down in tests. So I am adding two pure virtuals to the interface: dataDirectory(), which returns a folder that may not exist yet, and now(), which returns a local QDateTime carrying its UTC offset.

The Qt implementation follows the XDG rule. A relative or empty XDG_DATA_HOME is ignored in favour of ~/.local/share, and the path is cleaned before GZ_PROGRAM is appended. Callers have to create the folder themselves. The fake platform gets a settable data folder and a clock frozen at a fixed date with a +1h offset. Tests should check that the history file lands under that folder and that the written timestamp matches the frozen clock, offset included.